Output file names are only checked against the file system's per-name byte limit. When the output directory itself is deep, a name can pass that check while its full path, or the path of the temporary it is written through, exceeds PATH_MAX. Hi-DPI twins and sprites should be left out or refused on the whole path as well.

In GenerationSteps, renderState decides whether to render the @2x twin, and handInSprite decides whether to build a sprite. Both call OutputNaming::fitsFileSystem on the longest possible name against m_setup.maxNameBytes. That is only the name length. It ignores the directory prefix and the temporary file AtomicOutputFile writes through, so a deep output directory can produce paths the system rejects. The up-front check in tooLongNameError is being moved to a NameRoom, which carries both nameBytes and the pathBytes that PATH_MAX leaves beside the directory. Setup will therefore hold a room instead of maxNameBytes, and both call sites should ask m_setup.room.fits(...). Then the run and the pre-check judge names by one rule, and I don't recompute path arithmetic here.

The behaviour when a name fails stays the same. A twin that does not fit is handed in empty at its path stem, and a sprite gets an empty image with failure left as tooLongName. Whoever builds Setup has to fill room from OutputNaming::nameRoom. Tests should cover a directory long enough that the name fits but the path does not: the twin is dropped and the sprite is reported as too long.